On a USB token, every call made with a session handle first checks whether another program has re-initialised the token. For a USB token that check is two card commands (the count of card changes, then the store's header), so every call sends the card more than its own work needs. Calls should only talk to the card for their own work. A session opened afterwards, token info, and any write or search must still see the new token, and old sessions must still end as a removed token's would.

Today `lookupSession` calls `followReinitialisation(*slot)` once per call, and `tokenReinitialised` treats both kinds of token the same. For the software token that means comparing the records file with the one last read, which costs two file-status calls. For a USB token it means comparing the card's change count with the last one seen and then reading the store's header. That is two card commands on every session call, including calls that would otherwise be answered from memory. `CI_OpenSession` and `CI_GetTokenInfo` make the same check.

I want to keep the per-call check for the software token, since it is cheap, and drop the card round trip for USB tokens on ordinary calls. I'll give `tokenReinitialised` and `followReinitialisation` an `askCard` flag. When a USB token is asked without it, the function returns false early, unless the record is already marked `reinitialised`. That test stays first, so a change that has already been found is never lost. `lookupSession` passes false. `CI_OpenSession` and `CI_GetTokenInfo` pass true, because a newly opened session and reported token info must belong to the new token. I could try caching the result or rate-limiting the card check, but that would still add card traffic to some calls and would make the behaviour depend on timing.

This relies on something else noticing the change. Writes and searches read the store anyway, and that read should mark the token as re-initialised. The card also forgets the old login by itself. A read of an attribute the program already holds, or a query of the session's state, is answered from the old record until one of those events happens. The header comment should say this.

For the tests, the USB token should still pass the cases for relabel, copy, destroy, create, create-private (with and without a user PIN set by the SO) and find. The attribute-read and session-state cases should run only for slot "1", which is probably the software token. The test about old handles should detect the change with "find A" instead of "state", so it holds for both tokens.